The test helpers that type into an editor, press keys on it, load text and read its whole text back are copied into several test files. The copies have also drifted apart. The main-form tests read an editor's text through a pointer, while the editor-command tests use a reference. Typing and key-click helpers are written out again in each file. I want one shared set of these helpers with a single signature that every editor-related test uses. Then a fix or change to how tests drive the editor happens in one place, and the tests stay consistent.

In this test file, an anonymous namespace defines its own `Type` and `Key`. `Type` sends one `QKeyEvent` per character, with key code 0 and the character as text, straight to the widget. `Key` wraps `QTest::keyClick`. `TextOf` comes from the shared main-form fixture header, where it takes a `const TEditorEx*` and converts the Shift-JIS text through `FromSjis`. The editor-command tests keep identical copies of `Type` and `Key`, plus their own `TextOf` that takes a `const TEditorEx&`. Both test classes also repeat the same `Load` body: set the lines from UTF-8, then set row and col.

I'm moving all of this into one testing header, `support/qt/EditorInput.h`, in `quodle::testing`. The fixture header includes it instead of the editor header directly. The editor-command tests include it and add `using namespace quodle::testing`. Their `Load` helpers become one-line calls to a shared `LoadText`.

The one real decision is the shape of `TextOf`. The pointer form suits this file, where `ActiveEditor()` and `findChildren` return pointers. The reference form is what the editor-command tests already use with `*editor_`. I could keep both as overloads, but that preserves the split I'm trying to remove. I'm choosing the reference: it states that the editor must exist, and it matches the existing free-standing copy. The cost is a dereference at each call site here. That covers `*w->ActiveEditor()`, `*lower`, `*upper` and `*second->ActiveEditor()`, and the same change in the edit-menu tests on `*editor_`.

Once the shared header supplies `Type` and `Key`, the local copies in this file must go, not just become unused. If both the anonymous-namespace versions and the `quodle::testing` versions are visible through a using-directive, unqualified calls like `Type(upper, "x")` and `Key(lower, Qt::Key_Down)` become ambiguous. Those calls stay unqualified and should resolve to the shared helpers. I still need to check how this file brings `quodle::testing` names into scope. `TextOf` already resolves from there, so `Type` and `Key` probably will too. The shared `Type` has to keep the key-code-0, text-only event. That lets the editor insert characters without any shortcut matching; a real key code such as the ones `keyClicks` produces could trigger window shortcuts. `Key` must keep the default `Qt::NoModifier`.

`FromSjis` also leaves the fixture header. I need to search the test sources for other callers and either point them at the shared header or decide that the shared header provides an equivalent. The same goes for any other use of the pointer `TextOf`: every call site in the main-form and edit-menu tests has to be dereferenced, or it won't compile. That's a useful safety net, since a leftover pointer call fails loudly instead of silently picking another overload.

Behaviour should not change at all. The check is that the existing assertions still pass unmodified apart from the dereference. Split-pane typing must still mirror into the other pane. Typing in the second window must still show up in the first. Read-only editors must still reject `keyClicks`, and the editor's Ctrl+Z must still win over the window shortcut. If any of these flips, the shared `Type`, `Key`, `TextOf` or `LoadText` differs from the copies it replaces.